The socket sources do not share one layout. Access specifiers sit at column zero in some classes. Many lines run well past the width the rest of the code keeps to, such as the receive call in ClientSession::ReceiveField and several long LogMessage calls. Short helpers and switch cases are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because layout changes get mixed in with real ones. I want the whole project laid out by one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they mean.

Right now the session code puts `public:` and `private:` flush left. It also carries lines that no longer fit a 100-column width: the `ReceiveSome` call in `ReceiveField`, the `std::string_view` construction in `Handle`, and the one-line guard in `LogErrorEnd` with its trailing comment. The long `LogMessage` calls wrap their format strings under the opening parenthesis. The listener, client connection and Winsock wrapper files show the same habits, plus one-line free functions like `Socket` and `Chunk` and one-line `case` labels. None of this is wrong behaviour. It is drift from hand formatting.

Rather than fix lines by hand, I'll settle the style in a formatter configuration and run it over every source file in one pass. That makes the layout reproducible and checkable. The settings follow from what the code mostly does already: 4-space indent, a 100-column limit, access specifiers indented by two spaces, and no single-line free functions or case labels. In-class one-liners like `Full()` stay on one line. Long `LogMessage` calls break after the parenthesis so the string pieces stay together. A formatter can also join lines that now fit, as with `VeskConnection::Send`. I accept that, because consistency is the point.

There are a few awkward spots. The `LogErrorEnd` guard ends up with `return;` and its comment on a separate line. I could move the comment above the `if` for readability, but I'd rather keep the output exactly what the tool produces, so a format check stays clean. I'll leave the wording of every message string untouched. The split literals still join at compile time, so the log text stays exactly the same. Trailing comments on struct members get aligned, as in `SharedListenerState`.

This has to cover the listener, the client connection and the Winsock wrapper alongside the session file. Otherwise the next edit to any of them drags in reformatting. Since nothing should change at runtime, the check is that the existing tests build and pass as before and the log strings are unchanged. Ideally a format check runs in the build, so that formatting drift shows up as a failure instead of creeping back in. Whether the build scripts have a hook for that still needs a look.